Saving a collection file copies every byte through our process: images that come unchanged from the mapped source files are read from the mappings (faulting in their pages) and pushed through a buffer into the temporary file. For large collections this is slow and wastes memory and I/O when most of the data is untouched. When a large run of written bytes lies within a mapped source file, the kernel should copy it straight from that file. File systems that cannot do that should fall back to ordinary writes, and the output must stay byte-for-byte the same.

Today AtomicFileStream::Write only buffers. It flushes when the buffer would pass kBufferSize, takes oversized runs whole, and counts them in written_. WriteCollectionFile hands the document's bytes to it, and many of them are views into MappedFile mappings. I want Write to first check whether a run of at least a few kilobytes lies entirely inside one source file's mapping. If it does, I flush what is buffered, so order is kept, and call copy_file_range from the file's kept descriptor at the matching offset. Whatever the copy could not take goes through the old buffered path, which I move into WriteBuffered. Small runs stay buffered, because a syscall per small image would cost more than the copy saves. The stream learns about the sources through a setter. MappedFile answers with a descriptor and offset, or nothing for buffered files or bytes outside the mapping.

The edge cases are about what happens when a copy stops early. If the source was cut, copy_file_range returns 0 partway through. I stop there, count only the bytes done, and let the remainder be written from memory. That memory may read as zeros through MappingGuard, and WasCut reports it, which is the same outcome as before. EINTR retries. If the very first attempt fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the file system or kernel can't do this, so I clear sources_ and every later write is ordinary. Other errors are left for the following writes to hit. Because the copy writes at the descriptor's own position, the buffer has to be empty first.

Tests should check that the output is identical with and without sources, and should cover a run that straddles the mapping's end (it must not be copied), a run below the size threshold, and the fallback on an unsupported file system. A further test should cut the source during the save, though that is hard to time.